Today, if the line database rejects a queued record because of what the record contains (for example, an exit code that is not a number), the whole forward fails. That record then blocks every record queued after it, on every later forward. The rejected record should be kept along with the server's reason, and no longer hold the others back. The rest should go through, and the station status should report how many records the server refused.

The outbox header keeps records in an `outbox` table and a `state` table. `Remove` deletes a batch in one `BEGIN IMMEDIATE` transaction. The forwarder sends a batch through `linedb.ingest` and stops at the first server error. If one record carries bad data, the whole batch fails, and it fails again on every retry, because `Peek` returns that same record first each time. I'll add a `refused` table that stores the run id, station, record, reason and time. `SetAside` copies the record into it and deletes it from `outbox` in a single transaction, so the record is kept and never lost. To share the transaction handling between `Remove` and `SetAside`, I'll pull it out into a private `InTransaction`, called with `mutex_` already held. The `ON CONFLICT` update covers a run id that was already set aside once.

In the forwarder, only data-class SQLSTATEs count as a refusal (class 22 or 23); connection and schema errors keep the old behaviour. On such an error I shrink the batch to one record to find the culprit, set it aside, and then go back to the full batch size. `RefusedCount` feeds the report and the status line. The test should check that the records before and after the bad one are all sent, that the bad one is not stored on the server, and that the refused count persists across forwards.